When a table goes through modtable's "normalize", anything that reads the result as a table array probably still gets the original, unscaled values. Only per-index reads see the normalized numbers. Normalizing should give a table whose array holds the scaled values, so every consumer agrees. Normalizing the same table again and again, for example in a score loop, must not let memory grow without limit.

Right now "normalize" finds the largest absolute value, works out g = m / peak, returns the table unchanged if g is 0, and otherwise wraps the table in a MultPField with a ConstPField of 1/g. Reads through doubleValue give the product. Table consumers, though, probably go through operator double *, and for a plain product that likely hands back the wrapped table's own array. So they see unnormalized data. I'll add a MultPField subclass that copies the product into its own array at construction (copyValues into _scaled) and returns that array from operator double *. It keeps the product's reading behaviour and frees the copy in its destructor. I prefer this to changing MultPField itself, which other code probably relies on.

Each copy holds values, the same way ConcatTablePField keeps a joined array. The constructor reports that size through holdsTable. Repeated normalizing in a loop stacks these copies, so I reuse kMaxConcatHeldValues. Before building the field I add table->tableValues() and table->values() as a long long, and if the sum exceeds the limit I call die with a message. Tests should check three things: a normalized table's array holds the scaled peak, a zero table still comes back unchanged, and repeated normalizing reaches the die message instead of allocating without limit.